When a log note cannot be written, for example because the data folder is read-only or the log path is bad, the error detail gets replaced by the log file's name. The message then shows the wrong file. The detail of whatever failure is actually being reported should survive a failed log write, so users see the real culprit.

In this file, ReportDataDamage and CheckDataFolderAccess both write their note with a bare call to WriteReport with an empty file name and discard the result. When that write fails, WriteReport goes through ReportStatus with the log file's name. As the new test expects, that leaves the detail text naming the log file, such as "no-such-folder/log.txt", instead of the data file the caller cares about. The read-only folder case is exactly where the log cannot be written, so the message shown next gets the wrong detail. Many other callers use the same pattern, including the transaction log line, the lock wait, import faults, reorganisation and the invoicing summary.

Rather than saving and restoring the detail at every call site, I'm adding one helper, NoteInLog. It copies DetailText, calls WriteReport, and puts the copy back only if the write failed. A successful write leaves the detail as it already was. I'm switching all fire-and-forget log writes to it. The test should cover both paths. With a bad log path, a detail such as "C.DAT" must still read "C.DAT" afterwards. With a good path, the line must land in the log and the detail must stay unchanged.